The GUI test for the Delete Playback button does more than the button's own job. It covers the refusal message when nothing is selected. It checks the menu's program and cell counts before the delete. It checks the workspace's modified count afterwards. Deciding which overview rows are allowed belongs to the session, and unit tests already cover that. The GUI test should only confirm that the button hands the selected overview row to the session and that the row then shows no programs or cells. That way it stops duplicating unit coverage and breaks less often.

Today `deletePlaybackTakesOnlyAMenuLineOfTheOverview` does several things in turn. It clicks Delete Playback with nothing selected and catches the "Wrong Item selected!" message through `answerMessages` and `waitForAnswers`. It then finds the "Menu 1:" row and asserts that the row reads "(Programs: 1) (Cells: 1)". It selects the row through the small `selectRow` helper, clicks again, and checks that no message is pending. Finally it asserts "(Programs: 0) (Cells: 0)" and a `modifiedCount()` of 1. Most of that is session behaviour: which rows are refused, what the refusal says, and how the workspace records the change. The test's own comment already says refusal is tests/unit's business. Keeping the same assertions at the GUI level means a wording change breaks two suites.

I will cut the test down to one path. It opens the ntsc43 VIDEO_TS.IFO copy, finds the "Menu 1:" row and asserts the row exists. It sets the list's current index to that row, clicks the button, and checks that the cell now shows zero programs and cells. The final check keeps `QVERIFY2` with the cell text, so a failure stays readable. The name changes to `deletePlaybackTakesTheSelectedRow`, with a comment that says what is left to the unit tests. `selectRow` then has only one caller, so I will inline it and drop it. `answerMessages` and `waitForAnswers` stay because other tests still use them.

A choice I weighed was keeping the before-state assertion on "(Programs: 1)". It guards against the test passing on a menu that already had zero programs. But the fixture is fixed, and this suite does not own that detail. I still need to confirm that the unit tests cover both the refusal with no selection and the modified-count bookkeeping, so this trimming loses nothing.